Settings files (preferences, recent games, default folders, window state) are kept in the program's own folder. When the program is installed system-wide, that folder is usually not writable, so every run warns that settings cannot be saved. The settings should live in the user's config folder instead. The program's own files, such as the user's guide, should be found whether it runs from a build tree or an install prefix. Settings a user already has beside the executable should carry over.

Today settings_file joins program_folder with the file name. settings_written reports a failure once per program folder and then keeps settings in memory only. An installed executable under <prefix>/bin hits that warning on every run. The help lookup also expects user-guide.html beside the executable, and it is not there after an install. I'll add a separate settings_folder, taken from XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config, with "zel2play/" appended. settings_file falls back to program_folder while settings_folder is empty. Before writing, settings_written has to create the folder, because a fresh config folder does not exist yet. Its message should speak of "their folder" rather than the program's.

program_folder itself should point at the program's files. That is the executable's folder when the guide is there (a build tree), else <prefix>/share/zel2play/ when that folder exists, else the executable's folder again, with or without a trailing slash on the input. The help code should use a shared user_guide_file_name. take_over_settings copies, byte for byte, only the files missing from the new folder, so a second run changes nothing. The tests should cover the environment cases (named, unset, relative, empty), the three folder layouts, and a copy that happens once. The test main should point the XDG variables at a temporary folder so tests never touch real user settings.